The engine's per-application status record that is written to its status file and published on the broker's retained state topic has different names in different parts of the code. The channel layer calls it "engine state": a header and type named that way, plus a serializer. Meanwhile the status file, the lock and the console talk about "status", and some of them live under the monitor code. Every caller has to switch between the two vocabularies. We want one name, "engine status", used everywhere the record is built, written or read. That includes the notify tool's tests, and the record's meaning and wire form stay the same.

Right now this test file includes channel/engine_state.h, builds a tolvar::channel::EngineState and serializes it with engineStateJson(engine, now). It does this in two places. One writes the status file under the engine folder for TOLVARAPP0006, so that listen --json can name the application. The other publishes a retained message on tolvar/alpha/TOLVARAPP0001/state through the broker. Neither test cares what the type is called. They only need a record with its application set (and, for the status file, its machine), turned into the JSON an engine would write. The run state keeps its own name, EngineRunState, which is a distinct concept, so "state" should probably stay only there.

The rename is being done across the project. The channel header becomes engine_status.h, the struct becomes EngineStatus, and the serializer and parser become engineStatusJson and parseEngineStatusJson. The console tests also stop reaching into monitor for the status path and lock, and use channel's engine file locations and lock instead. I could keep a type alias or a forwarding header named engine_state to ease the move. But that would keep the two vocabularies alive, which is exactly what I am trying to remove. So I am renaming outright and updating every caller, including the benchmark generator, the fuzzer and the remote fleet tests. I still need to search the rest of the project for leftover includes of engine_state.h or engineStateJson, because a stale include will fail to build.

This file needs no behaviour change, only the include, the type and the function name. The JSON produced must stay byte-for-byte what it was. The existing assertions already pin that down indirectly: listen --json must still find the application name from the status file, and through the broker from the retained state message. The fuzzer's round-trip of parse and serialize also guards that the two still agree with each other after the rename.